The sources and tests no longer match the project's formatter. Lines were wrapped by hand at different widths: some case entries in the hostile-config table run past the line limit, while elsewhere lines are split that would fit on one. One include also sits out of sorted order. Running the formatter today rewrites several files, so real edits end up mixed with layout noise in reviews. I want every affected file to be exactly what the formatter produces, with no change to behaviour, to the test case names, or to the error messages the tests expect.

This header builds the case tables for the config check. `hostileCases()` returns entries made of a name, a lambda that changes the built config, and the message the check must give. `acceptedCases()` returns entries whose expected message is empty. Many hostile entries sit on one line even when that line runs past the width the rest of the code uses: the log access, log level, local port, inbound tag, proxy tag and address cases are examples. A few others put a whole lambda inline even when it does not fit after the case name. The "empty free texts" accepted case closes its lambda and gives its `""` on the same line. The includes list `<ostream>` before `<nlohmann/json.hpp>`, which is not in sorted order.

The cause is layout drift, not a logic fault. These files were probably wrapped by hand, and each person picked a break point. The formatter sorts the angle-bracket includes as one group, so `<nlohmann/json.hpp>` goes before `<ostream>`. It wraps a case entry once the entry no longer fits, and it gives a lambda its own block when the lambda will not fit after the case name.

I will run the formatter and keep its output as it is, without hand-tuning individual lines. Hand-tuning is what caused the drift, and the next run of the formatter would undo it anyway. The same run touches other files in both directions. In the daemon code, the `healthy` expression and the `running` assignment in `isProcessRunning` are re-wrapped. Several parameter lists in the `ParseLeftovers` table end up packed two to a line. Test fixtures in another file are re-wrapped. So this is a tree-wide normalisation and not a one-file fix. Some line breaks will look odd, such as the `Occupant` lambdas split in the middle of their parameter lists. I accept that, because what matters is that the layout is consistent and no longer argued over.

The parts that must stay byte-identical are the strings. The raw-string messages, such as `R"(unexpected key "access" in log)"` and `R"(log.loglevel must be "warning")"`, are compared against what the check prints. The formatter must only move them to a new line and never touch their contents. The concatenations built on `serverPath` and `portRange` must also keep their pieces and their order. When a lambda body moves into a block, its statements must stay the same: the `api`, `routing`, blackhole, freedom redirect and sockopt cases each still mutate exactly one thing. Swapping the include order is probably harmless, since neither header seems to rely on the other being included first, but I want the file to still compile on its own.

Nothing else needs to change by hand. The case names are unchanged, so the parameterised test names generated from them stay stable. In the daemon sources, only line breaks move inside expressions. The operators, operands and grouping stay as they are, so `healthy`, `inRange` and `running` are computed the same way.

To verify, the test suites that use these tables should pass with no change to their expectations. That confirms every case still triggers the message it did before and every accepted case is still accepted. Running the formatter in check or dry-run mode across the tree should then report no differences, and that is what keeps the tree from drifting again.